The folding LIKE function re-reads its ESCAPE argument on every row. Each time it builds a QString from the text and converts it to UCS-4 twice, even when the escape is one plain ASCII character such as a backslash. That is wasted work in hot queries. The common case should be cheap, and the error for a multi-character escape should stay the same.

Today, when argc is 3, foldingLike turns argv[2] into a QString with QString::fromUtf8 on every row. It calls toUcs4() once to check that there is exactly one character, then calls it again to take the front. So each row costs an allocation and two full conversions. Escapes in practice are almost always a single ASCII character like '\\'. In that case the value is one byte below 0x80, and that byte is the code point. I can take that shortcut from sqlite3_value_bytes and the first byte, with no Qt conversion. I considered caching the escape per statement the way the pattern is cached, but the escape is cheap enough to read per row once the fast path exists.

Anything else falls back to the conversion, done once. That covers multibyte UTF-8, empty strings, and more than one character. For the fallback I pass the byte length explicitly to fromUtf8, keep the result, check that its size is 1, and use front(). The "ESCAPE expression must be a single character" error stays the same. Tests should cover an ASCII escape, a non-ASCII single-character escape such as 'é', and both an empty escape and a two-character escape raising the error.